The game reads files such as saves, leaders.dat and VyxLines.cfg by reading each one whole. If a named pipe sits where one of these files is expected, the game hangs at start-up waiting for a writer that never comes. A folder in a file's place should also count as unreadable, not as a file. Only ordinary files should be read. Anything else should be reported as unreadable straight away, and large ordinary files must still come back complete.

As I understand it, ReadWholeFile opens the path and reads until end of file. It probably makes no check on what kind of object it has opened. A directory still opens, and only the first read fails, so that case likely already returns nothing, though I want it pinned down. A FIFO is the real problem. A blocking open waits for a writer, and after that each read waits for more data, so a stray pipe named VyxLines.cfg freezes the game before anything is shown.

My plan is to open without blocking, then fstat the open descriptor and reject anything that is not a regular file before reading. Calling stat on the path first and then opening would be simpler. But it leaves a gap in which the path can change between the two calls, and a plain open of a FIFO would still block. Checking the descriptor we actually hold avoids both. Once the file is known to be regular, the reading loop has to continue until the real end of file and not stop after a single buffer. So a file of about 200 KiB with a marker at its tail shows whether all of it was read. The skin-cache clearing, which should also remove folders a package left behind, is a related job elsewhere and still needs its own look.

The test covers three cases. The large file must read back exactly. A directory must give std::nullopt. For the FIFO, the read runs through std::async and gets ten seconds. If it has not finished by then, the test opens a non-blocking writer, records a failure and closes the writer, so the reader wakes and the run does not hang.